A trick-show file that is cut short, or that has a key mistyped, loads without any warning today. The show can end up with no figure, no idle frames, or fewer trick frame ranges than the show has tricks. Its reward price can also quietly stay at whatever the previous show had set. When the file is loaded, it should say by name what the show lacks. Each message should give the file path so a content author can find and fix the file, rather than puzzling over a show that misbehaves at runtime.

LoadTrick walks the key file and fills in the TeachTrick from whatever keys it finds. "[trick]" and "[idle]" add frame pairs to mTrickRanges and mIdleRanges. "[object 3dn]" builds the AnimalAvatar. "[reward price]" is read with readInt bounded by kMaxPrice. "[helper]" sets mHelperName. The only complaint it makes is the existing r.warn when the figure comes before "[helper]". A missing key is never noticed. mRewardPrice is not cleared before reading, so a file without a price keeps the last show's value. Likewise, a truncated file that stops partway through the trick ranges simply yields a shorter mTrickRanges.

I'll check after the loop rather than inside it, because only at the end is it known what never appeared. For the figure and the price I need two flags set when their keys are met. For idle and trick frames, the sizes of the vectors already tell me what I need. The number of tricks is three, matching the three trick-name text IDs per species, so I'll give that a named constant kTricks. Any count other than that is reported with the actual number: none, too few, or too many. I'll print with printf to stdout, prefixed "Warning:" and the path. That probably matches how r.warn reports, and the tests capture stdout. r.warn seems tied to the key being read, which no longer applies once reading is done.

Some edge cases. A price key that is present but unreadable, such as "free", still counts as seen. readInt presumably complains about the value itself, so I won't double-report it. A figure placed before "[helper]" counts as a figure, and the existing warning covers its placement. These checks only report; they don't change what gets loaded.

The existing test on the odd file should become a broader one. It should check that the odd file now also reports no "[idle]" frames and 0 "[trick]" frame ranges against 3 tricks. It should also load damaged copies of the dog show and look for the matching message in each: one truncated before the second trick range (1 range), one with "[reward prize]" mistyped (no price), and one with no "[object 3dn]" (no figure). The death on a missing dat file should stay as it is.